Japanese mail labelled ISO-2022-JP but written by Windows clients loses characters when converted to UTF-8. Circled numbers, № and IBM-extension kanji come out wrong or missing. They should decode the way Windows reads them. Unknown escapes and lone bytes should show as replacement characters, not vanish.

Right now ConvertToUtf8 handles the UTF-16 byte-order marks and then sends every other charset through GMime's iconv name mapping and iconv itself. Windows mail labelled ISO-2022-JP often carries NEC row 13 characters such as ① and №, and IBM extension kanji such as 纊. The iconv conversion lacks those rows, so the text comes out damaged. I can't patch the tables iconv uses, so when the normalised name is "iso-2022-jp" or "csiso2022jp" I route it to a dedicated decoder in a new iso2022jp header, before GMime is even touched. Other charsets keep the iconv path.

The decoder still has to handle plain JIS X 0208 and half-width katakana, both through the ESC ( I escape and through SO/SI shifts. Anything it can't read should become U+FFFD and keep the following bytes: an unknown escape like ESC $ Z, or a two-byte mode that ends on an odd trailing byte. Tests should pin down "会議①№ agenda 纊", the katakana case "ｱｲx", and the replacement-marker case. A broken-mail fixture covers the end-to-end path.